The checks that run after the pass, on page and bank selection, now write their warnings to the listing, but every one lands at the end of the listing, after the last entry and the symbol table. On the terminal they come without the source line of the instruction they are about. A reader has to work out by address which line each warning means. I want each warning printed with its instruction's source line, the way the pass's own messages are. In the listing I want it to sit just before that line's entry. When the listing can't be read back, such as a pipe, the warnings should still appear, at the end.

Today the listing is written with plain fwrite calls, and list_line takes an entry's starting position from ftell. The checks run only after the pass has finished. The program-flow code calls warn_at, which sets the origin place and related scopes and then calls warning. The report function appends the message straight to listing_file. So a check's warning goes wherever the file position happens to be, which is after everything the pass wrote. It also has no source text for context: the context branch depends on message_origin_line, and nothing sets that for an address in the program image.

To fix this I need two things for each program address: the text of its line and the offset of its entry in the listing. In list_line, when the line placed code and code_checks is set, I'll store line_buffer in one string of NUL-ended texts, code_line_texts. A per-address table, code_line_text_at, holds the offset of each address's text in that string, with NO_LINE_TEXT for none. A second table, code_listing_offsets, holds each entry's starting offset in the listing. Keeping one copy of each line, indexed by address, avoids a string per word. Both tables are allocated lazily at CODE_IMAGE_SIZE, so a run with no code pays nothing. Addresses outside the image stop the loop. For the offset I'd rather keep a running listing_size through write_listing than call ftell on every line. That counter also replaces the ftell used for forward-word places.

On the message side, warn_at sets message_line_text and listing_insert_offset around the call to warning. report then uses the text as context whenever the place is known. If an insert offset is set, it queues the listing line as a ListingInsertion instead of writing it. Any other message still goes through write_listing, so listing_size stays correct.

Placing the queued lines means changing text that has already been written. I could hold the whole listing in memory, but that changes the writing path for every run. Instead, at the end I sort the insertions by offset with a stable sort, so warnings for the same line keep their order. Then I flush, check with fstat that the file is a regular file, reopen it by name for reading, and read the tail from the earliest offset. I seek the write handle back and write the tail again with the warnings spliced in. Offsets are clamped to listing_size. If any step fails, the warnings are appended at the end, so none is lost.

Order matters. The forward-word rewrites use offsets from the pass, so they must happen before the insertions shift the text. After that comes the symbol table, which should follow the warnings and not come before them. So finish_listing runs rewrite_forward_words, then insert_check_warnings, then list_symbols when symtab_requested, then close_listing. A run that stops on a fatal error should still get its queued warnings, so close_listing inserts them too. Because of that, rewrite_forward_words clears its offsets once it has run, and insert_check_warnings clears its queue. rewrite_forward_words now works on listing_file itself. The opening code moves into open_listing with a larger buffer. Callers elsewhere, the Run declarations and the symbol-table call site probably all need a look.

The tests should pin down these cases. A page or bank warning appears directly above its line's entry, and the terminal shows the source line. Several warnings on one line keep their order. A line with a forward reference still gets its rewritten words at the correct place after text is inserted before it. Listing to a pipe puts the warnings at the end. The symbol table comes last. The new -w2 stop warnings should land at their lines too.